Apply Redactions currently turns each marked page into a picture. Text under the marks can still turn up elsewhere in the saved file, for example as words in form fields, and a form field that a mark covers can keep its value. Applying redactions should remove what lies under the marks from the whole document, not just from the page image. Form fields the document's form still refers to should keep working, and the saved file should pass a structural check.

Right now applyRedactions renders each page with its blackened rectangles and rebuilds it. moveAnnotations then moves the annotations to the rebuilt page, dropping any that intersect a rectangle along with every redaction mark. Two things are missing. First, nothing records which words the marks covered, so those words can't be removed from the rest of the document. Second, form widgets get dropped like any other annotation even though the document's form refers to them. The words have to be read from the page's characters before the page becomes a picture. So in the step, before the render, I compute the words whose characters have a centre inside a blackened rectangle, along with the widgets that intersect one. Once a page actually rebuilds, I add both to a shared collection. Reading them later would be too late. Reading them without a successful rebuild would wrongly report them as removed.

For words, a word is a run of letters or digits within one line. A new line or any character other than a letter or digit ends it. I keep only words of two or more characters, each once and in reading order, and an empty rectangle list gives no words. Rather than moving annotations inside the callback, I compute the list the page keeps with a pure helper, annotationsKept. It leaves out redaction marks and touched annotations, but it always keeps widgets, whose fields get emptied instead. The PageSwap then carries both lists. How the finish step scrubs the collected words still needs a look. Tests should check the saved file with qpdf and pdftotext. The redacted words should be gone, the fields should still be present, and no page objects should be left orphaned.